Several windows and drive helpers each carry their own private copy of the code-page conversion: CP932 to wide for the photo list, UTF-8 to CP932 for the progress caption, strict UTF-8 to wide for unit identifiers. The copies have drifted. Some skip size checks, some ignore whether the second conversion call succeeded, and one alone rejects invalid UTF-8. The platform code-page unit should offer every conversion these callers need, with one consistent rule for empty, oversized and failed input, so that the copies can go.

Today this unit has two internal helpers, toWide and toNarrow, and exposes only cp932ToUtf8 and fromAnsiPath. toWide returns empty for empty input or when the sizing call gives no length. It casts the size to int with no bound, and it ignores the result of the second MultiByteToWideChar call. toNarrow takes a const std::wstring&, so a caller holding some other wide view must build a string first. Elsewhere, the list view's fromCodePage, the progress window's wideFromUtf8 and codePage932FromUtf8, and the drive code's utf16Of repeat the same two-call pattern. Only utf16Of guards against sizes above int's maximum and checks that the second call wrote the expected length.

I will harden the shared helpers rather than keep the copies. Both helpers reject sizes above std::numeric_limits<int>::max(), and toWide returns empty when the filling call does not write exactly the measured length. toNarrow takes a std::wstring_view. On top of these I add thin public functions: cp932FromUtf8, wideFromCp932, wideFromUtf8, utf8FromWide, utf8FromPath, wideFromAnsi, and wideFromValidUtf8 for the strict case. One helper with a flags argument covers every variant, so a second strict converter is not needed. The 932 literal becomes the file's own kCodePage932, and <vector> gives way to <limits>.

The edge cases need care. An empty result now means either empty input or failed conversion, and I note that on toWide. wideFromValidUtf8 passes MB_ERR_INVALID_CHARS and has to tell those two cases apart. Empty input must still give an empty wide string, while empty output from non-empty input gives nullopt. That keeps utf16Of's behaviour for invalid and oversized text, so a bad identifier cannot match some other label. The declarations probably need adding to the header, and the callers then drop their local copies and include it. The list view's fieldText presumably has to live somewhere those callers can still reach, which needs a look.

Tests should pin down these points. A CP932 string round-trips through wide and UTF-8 and back. Empty input gives empty output from every function. wideFromValidUtf8 returns nullopt for malformed UTF-8 but an empty string, not nullopt, for empty input. utf8FromPath keeps non-ASCII characters. cp932FromUtf8 of plain ASCII comes back unchanged.